Saving an xlsx workbook today needs every sheet's cells copied into the file model's sheets beforehand. A caller that keeps cells in its own store, such as the spreadsheet application saving a large document, has to build all sheets' cell vectors at once, next to its own data, just to hand them to the writer. That raises peak memory for big workbooks. The save should be able to ask the caller for one sheet's cells at a time, while the workbook's sheets hold none. It should still check styles, and it should produce the same file as before.

Right now `workbookBytes` runs `check(wb)`. That checks sheet names, rejects duplicates, and also walks every sheet's `cells` to make sure each `style` index falls inside `wb.styles.cellXfs`. Then it fills the shared string table by calling `detail::collectStrings` on each sheet. After that it writes and deflates each sheet on its own thread through `detail::forEachInParallel`. Both passes read `wb.sheets[i].cells`, so every cell of every sheet has to sit in the model the whole time.

My plan is to add an optional callback parameter, defaulted so existing callers behave as before. It fills a vector with the cells of sheet `index`. The shared string table needs every text before any sheet is written, because the writers run in parallel and only look up indices. So I need two passes over each sheet's cells. In the first pass I call the source sequentially, check styles and collect strings. In the second pass each worker thread calls the source again and writes from its own local vector. The alternative would be to cache the first pass's cells, but that is the exact memory cost I want to remove. The header should therefore say the source is called more than once per sheet and from several threads at once. For the sequential pass I reuse one `given` vector and clear it between sheets. Afterwards I reset it with `given = {}` so its capacity is freed before the parallel phase starts.

The style check has to work on cells that no longer live in the sheet. I'll pull it out into `checkStyles(sheet, cells, styles)`. `check` then calls it on `s.cells`, which is empty when a source is in use. The first pass calls it on the given cells. I keep the failure message text and the exact bounds: negative, or at least `cellXfs.size()`. This check now runs after `check` and after the styles part is added, but that is harmless because any `fail` aborts before `pkg.bytes()` is reached. One weakness remains: the second call to the source is not re-checked, so it must return the same cells as the first.

Other pieces must follow. `collectStrings` needs to take a cell vector instead of a `Sheet`. `writeSheet` needs an overload that takes the cells separately. `saveWorkbook` forwards the source. The shared string table keys by string address, and cells vanish between the two passes, so an address could be reused by a different text. The table has to pin the variants it records, which is probably why `add` should take a `Variant`. The files-layer `saveWorkbookFile` that builds the full model probably moves somewhere that can supply a source, and that still needs a look.

Tests should pin several things. Saving with a source must give the same bytes as saving the same cells stored in the sheets. A bad style index supplied through the source must raise the same "has a style that does not exist" error. Strings shared across sheets, and texts whose addresses are recycled between calls, must keep the right indices. A source that counts its calls should show it is invoked for every sheet, once per pass.